When an order's logistics company name differs from the TB_Logistics base data only in letter case or trailing blanks (for example "sf EXPRESS  " against "SF Express "), the consign page finds no company. It then fails to fill and click that company's own ship button. Such names should match the listed company.

Today PostWebSend runs its own query against TB_Logistics with company_name=? and reads Company_ID and ButtonID by column index. The match is exact, so a name differing in case or trailing spaces finds nothing. buttonId and optionValue then stay empty, and the step takes one of the other branches instead of the company's button. LogisticsStore::companyByName already looks up a company by name. It is being made to compare names the way the rest of the store now does, ignoring case and trailing blanks. Rather than duplicating that matching rule in this file's SQL, I call the store here and read companyId and buttonId from the result. I still trim both values. The StoreError handling stays as it is, and the Statement include is no longer needed.

A leading or inner blank should still count as a different name. A consign-page test should insert "SF Express " and ship with "sf EXPRESS  ". It should check that offlineMailNoSF is filled and the SF button is clicked.